The Scheduled Tasks window lists and removes only jobs found in the user's crontab. Jobs can now also run as timers, and on machines without a cron daemon, so the window has to show and remove the jobs from every place they are scheduled. It should not see only the crontab.

Right now ScheduledJobsDialog holds a const Crontab& and hands it to ListJobs and UnscheduleJob. ScheduleDialog opens it with scheduler_.crontab. The dialog therefore only ever sees crontab lines. Once TaskScheduler can also carry timers (it gains an optional field and a cron-daemon check), a job kept as a timer would be missing from the list and could not be removed. I am changing the dialog to take a TaskScheduler and store it by value, moved in. ListJobs and UnscheduleJob then receive the whole scheduler. I don't keep a reference because the caller may pass a temporary, as the updated test does when it builds a TaskScheduler inline. The scheduler is small enough to copy.

Callers change with it. ScheduleDialog passes scheduler_ itself, and tests build a full TaskScheduler. The header comment should say the list comes from the timers and the crontab. The Refresh comment still says it reads the crontab again. That wording probably wants a look, though the error text is generic already. A test should still pin that a crontab that cannot be read is reported with "The scheduled tasks cannot be read: …" and leaves the list empty.